Picking an entry in a combo box rewrites that combo's whole record in combo.lib in the runtime's own layout. Libraries that were written by hand or by other tools, with numbers left-aligned or zero-padded and with code page 1252 texts, come back reformatted even though only the current entry changed. A library whose lines end in LF alone is worse: a write lands at the wrong place and damages the next record. A pick should change only the bytes of the fields that changed. A misplaced record should be refused without touching the file. A pick that could not be saved should not run the combo's label.

Today `read_record` seeks to `(n - 1) * record_length`, reads one record, decodes it into `state.record`, and throws away the bytes it read. `write_back` hands the record to `combo_write_record`, which runs `encode` over every field and writes all `record_length` bytes back. So a pick through `make_current` that only moves `current` still rewrites the count, every entry's value and every text in the runtime's preferred form. A number stored as "020" or "      30" decodes to the same value, but it is written back differently. A user who diffs or versions the library sees the whole record churn.

My fix is to keep the raw bytes of the record next to the decoded record, and to write back those bytes with only the changed fields replaced. A new `patched` function encodes the record once for reference. It then walks the fixed layout: `current` and `count` at 0 and 4, and each entry's value and text columns after `head_length`. A number field is kept when `read_number` on the old bytes gives the value the record now holds. A text field is kept when its bytes equal the freshly encoded bytes. Anything else, including a number field that no longer parses, takes the fresh bytes. I judge numbers by value rather than by bytes because comparing bytes would make every oddly formatted number look changed. I considered making `encode` preserve formats, but it has no knowledge of the original, and `combo_write_record` still needs a clean encoding for fresh records. So that public function stays as it is. It becomes a thin wrapper over a new `write_raw`, which keeps the seek, the padding with empty records up to the target place, and the flush. `write_raw` moves inside the anonymous namespace, and it needs a forward declaration because `write_back` comes before it.

The LF-only case is a placement problem that patching alone cannot fix. Record 1 read at its fixed offset ends in the first byte of record 2, so writing it back shifts or overwrites the neighbour. `read_record` should therefore demand a full-length read that ends in "\r\n". A read of zero bytes still reports "COMBO Satz fehlt". A missing CR LF or a failed `decode` reports "COMBO Satz falsch" (a short read fails the stream, so it counts as zero bytes and reports "COMBO Satz fehlt") and leaves the state untouched, so nothing is ever written from it.

Next, `write_back` and `make_current` return bool. `state.raw` is updated only when the write succeeds, and the record is redisplayed only then. `combo_select` then skips the label when `make_current` fails. `combo_select_value` and `combo_set_text` used `return make_current(...)` on a void function; with a bool return, each needs a call followed by a plain return.

For `combo_text_entered` the write happens inside `combo_set_text`, so there is no return value to check. I reuse the same idea: if the new record differs from its earlier encoding, and patching it onto `state.raw` yields exactly `state.raw`, then the bytes on disk already hold the change and the label may run. A failed write leaves `state.raw` stale, so the comparison fails and no label runs.

Tests should build a library of 1,200 hand-written records with mixed number formats and 1252 texts. A keyboard pick and then a mouse pick should each change only the first four bytes of record 1 and run the label once. In a two-record LF-only library, a pick should leave every byte unchanged and run no label. I still need to check that `read_number` accepts the left-aligned and zero-padded forms these tests use.